The trajectory test checks the first point's velocity components for exact equality against std::cos and std::sin. The trajectory code is moving to libm-independent math so results match bit for bit on every platform, including Windows builds. The test's expected values must be computed the same way, or it fails or proves nothing there.

FirstPointNeighboursAndLastPoint compares first.vx and first.vy with EXPECT_EQ against p.V0 times std::cos(angle) and std::sin(angle). That only holds while the trajectory itself calls the C library's trig functions. The formulas code is switching from std::exp and std::tan to a portable namespace, so results stay the same across glibc and MinGW-w64. The trajectory start velocity probably goes through the same functions. If the test keeps using std::cos, the equality can break on a platform whose libm rounds the last bit differently. I don't want to loosen it to EXPECT_NEAR, because the exact check is what proves the first point is built straight from V0 and the angle.

So I include flight/portablemath.h and use portable::cos and portable::sin for the expected values. The surrounding checks, including the 1e-12 tolerance on first.v, stay as they are. I still need to confirm that the trajectory code really uses portable::cos and portable::sin for the initial components. Otherwise this test would turn into a cross-implementation comparison that passes only by chance.